Reconnecting a device does not recover in two cases. A Wi-Fi instrument that was restarted or went out of reach keeps its dead connection, so reconnecting it just reuses that connection. A WinUSB instrument that was unplugged at an earlier reconnect is no longer treated as a WinUSB device, so it is never found again. Reconnect should bring both back once the instrument is available.

Today `reconnectDevice` handles a TCP record by clearing deviceType and serialNumber and then calling `identifyDevices`. It keeps whatever socket it already had, so if the instrument closed or reset the connection, identification runs over a dead socket. For WinUSB it releases the handle and calls `enumerateWinUsb`. If nothing binds, it returns 0 with the handle still null. At the next reconnect `hasWinUsb()` is false, so the record drops through every branch and is never enumerated again. In that path, linkState is also left untouched, unlike the Ethernet branch, which sets it to -1.

For Wi-Fi, I call `reopenClosedWiFi` (declared in network_attach.h). It returns true when the link was never lost, or when it was connected again, so a healthy link is left alone. If it returns false, I mark linkState -1 and return 0. For WinUSB, the record now stores `winUsbPath` when it binds. A non-empty path marks the record as WinUSB even when it has no handle, so I only release the handle if one exists. A failed enumeration sets linkState -1. The `readFrame` change, which skips short leftover transfers after a reconnect, belongs with this. Tests should cover: a restarted Wi-Fi peer reconnects; an untouched link keeps its socket; and an unplug, a failed reconnect, a replug and another reconnect leave the WinUSB record found and identified again.